Replacing a file's whole content is not dependable enough. Nothing is flushed to disk, so a crash can lose both the old and new content. Two writers of the same file may collide. A symbolic link is replaced by a plain file instead of updating the file it names. A FIFO or device cannot be a target at all. Tests also cannot make opens, writes or syncs fail on purpose to check how callers report these failures.

Today File opens in read, create, open-or-create or append mode and has no way to flush to disk. writeWholeFile goes through a temporary file and a rename, but it neither syncs the data nor the directory entry. The temporary name is probably not unique per writer, so concurrent writers can clobber each other's temporary. Renaming over a symlink replaces the link itself. A FIFO target would be swapped for a regular file.

I want to write under a unique name in the target's own directory, so the rename stays on one filesystem. That name needs an exclusive create mode, so a name already taken fails instead of being reused. Then I sync the file, rename it over the target and sync the directory with the new syncDirectory. I resolve a symlink first and replace the file it names. A target that is not a regular file gets a write-only open with no creation or truncation, and is written in place. File::write seeks before every write, and on a FIFO that seek fails with ESPIPE, so write must tolerate that error. The header promises errno on failure, so every failure path has to leave it set.

For fault injection, open, write and sync each consult the hook with the native path. File therefore keeps that path, and the move constructor and move assignment must carry it across. Open also rejects a path containing a NUL byte, with EINVAL. Tests should inject a failure at each stage and check that the old content survives and that no temporary file is left behind. They should also check that a symlink's target is updated while the link stays, and that a FIFO receives the bytes.